The work report lumps every dropped property under one heading, "Properties dropped". A reader can't tell which drops change runtime behaviour and which are harmless. The report should label the behaviour-changing drops as such so people know which items need real manual attention.

Today the dry-run output prints a section headed "Properties dropped: N", followed by lines such as "Main.dfm:3  Main.Q  IndexName = 'X' (TOrxQuery does not publish it)". That heading treats all drops alike. The converter now reports extra context: it calls NoteDeclaredClasses with each file's declared classes and calls Settle on the work report before writing it. So the report can probably sort dropped properties by whether losing them matters. The IndexName drop on a query changes how the component behaves, so its section heading should say that, as "Properties dropped (behaves differently)".

The CLI dry-run test checks that heading text exactly, so I need to update the expected string. The count (1) and the item line stay the same. The trailing "1 items need manual work" check stays valid too. The test should pin the exact heading together with the item beneath it, so a later rename or regrouping shows up as a failure.